When a MIDI message handled during idle opens a dialog box, the box runs its own idle passes. Those passes call back into MIDI handling and work through the rest of the queue underneath the open box, out of order and against a half-finished action. The remaining messages should wait until the box closes.

Right now midiIdle returns early only when liveChange is set, which is when a drag owns the controls. Otherwise it takes up to kMessagesAPass items from midiQueue and passes each one to midiLearnMessage or midiApply. If one of those calls opens a modal box, the box's event loop keeps running idle, and that probably re-enters midiIdle. The nested call then drains further messages while the outer loop is still suspended partway through its batch.

I'll add a guard, a midiApplying flag on the panel beside midiLastCC. midiIdle bails out when the flag is set, sets it before the loop, and clears it after the loop. Messages left in the queue just sit there until the outer pass resumes. This is simpler than making each handler avoid boxes, and it keeps ordering intact. One thing to check: if a handler can exit by throwing, the flag would stay set and stall MIDI for good. A test should open a box from a mapped message and confirm that queued messages are applied only after the box closes, in their original order.